When the service returns a server with a very long name, the home screen header does not cope. The name is not kept within the header, and the layout can grow wider than the window and push the status icon and the rest of the panel out of place. Names, countries and addresses come from the service, so their length is not under our control. The header should stay within its margins at any text length. Long text should wrap onto more lines so the whole of it is still readable.

Right now the header builds headerName_, headerCountry_ and headerIp_ as plain labels inside headerServer_. These labels take their default size policy and do not wrap. A QLabel reports a size hint as wide as its text, so a name several hundred characters long asks the layout for that width. The header then either spreads past its right margin or pushes the status icon aside. Nothing stops text from the service from sizing the panel.

I want each of the three service texts to wrap and to stop taking part in width negotiation. Setting word wrap alone is not quite enough, because the label's hint can still push the width up. So I also give them an Ignored horizontal size policy. That way they take whatever width the row leaves after the status icon. The vertical policy stays Preferred, so heightForWidth gives them enough lines to show everything. Eliding would be the other option, but it hides part of the name, and the goal is to show all of it. I treat country and IP the same way, since they come from the same place. I still need to check that the surrounding layouts honour height-for-width, so that the header actually grows taller.

The test loads a server file with a name repeated eight times and signs in as the demo user. It checks that the label holds the full text and that the home width stays 800. The header's right edge must sit at 800 − 24, and the status icon must end at least 16 further in. The label must end before the icon starts. Its height must cover at least two line spacings and match heightForWidth for its width. The connect button must keep its width of 220.